The helper in this test file that finds where a view puts ink is spread across four small functions. One paints the view into a heap-allocated sector. One checks a single pixel. One scans a bitmap for the ink bounding box. A one-line wrapper chains them together. Nothing else uses the pieces, so readers have to jump around to follow a single idea, and the file pulls in an extra header only for the heap allocation. I want one self-contained routine that gives exactly the same bounding box, clipped or unclipped, with less indirection.

Today inkOf(view, width, height, clipped) calls paintAlone, which returns a std::unique_ptr<CPaintedSector>. When clipped is set, that function calls sector->paint(view). Otherwise it prepares the view, prepares layers through the "ui.window-shared-data" object, widens the context clip to the whole bitmap, and calls renderView. inkOf then hands the sector's bitmap to inkBounds. inkBounds starts the box at {bitmap width, bitmap height, 0, 0} and widens it for every pixel where isInk finds any nonzero channel among the first three bytes. The only reason for the unique_ptr is to return the sector out of paintAlone, and it is the only reason <memory> is included.

I'll fold all of this into inkOf. The sector becomes a local CPaintedSector on the stack, and the scan runs right after painting, so no pointer or ownership transfer is needed. A different approach would be to keep inkBounds as a reusable bitmap utility and only inline paintAlone. But I have no sign that anything calls inkBounds or isInk except through inkOf, so keeping them would just leave the indirection in place. I should still grep the file to confirm neither one is used elsewhere before I delete them. I also need to check that CPaintedSector can live on the stack, meaning it is not too large and has no reason it must be heap-allocated.

The scan loop now uses the width and height that were passed in, not the bitmap's own getWidth/getHeight. That is the same thing as long as the sector's bitmap is sized exactly width by height, which the (0, 0, width, height) constructor suggests, but I should confirm it. The ink test stays the same: p[0] | p[1] | p[2] must be nonzero, and the fourth byte is still ignored. A blank view still produces the inverted box {width, height, 0, 0}, so any caller that treats that as empty keeps working.

After this, the <memory> include can go, as long as nothing else in the file uses smart pointers, which I should double-check. No behaviour should change. The existing tests that compare clipped and unclipped ink boxes, such as the text-view scroller checks, must pass unchanged, and that is the real test here. It would also be worth having one check that a view drawing nothing still gets the inverted box.